The map block arena talks to the kernel directly with mmap, mprotect, mremap and madvise. It treats any refusal in the paths that close, move or give back pages as fatal, reporting it as if a Windows VirtualAlloc or VirtualFree call had failed. A process near the kernel's limit on mappings can hit these refusals in normal use, and several of these paths run from destructors. A refused call should fail only the allocation that needed it, with std::bad_alloc, or otherwise be logged and tolerated, with the page counts kept right. The arena should also be testable against a fake address space that refuses on demand.

Today Map_block_arena calls mmap to reserve, mprotect to open and to guard, madvise(MADV_DONTNEED) to release, and mremap followed by an mmap with MAP_FIXED to move a spare run. Only open_pages retries on refusal, by shrinking caches and retrying up to commit_retries times before it throws std::bad_alloc. The other calls in guard_pending, release_pages, recycle_spare and destroy, apart from the move in recycle_spare, all end in navcore_winapi_failed. Guarding pending runs is what splits mappings, so on a busy process it is exactly the call the kernel may refuse. It runs from region destructors, as release_pages and destroy do, so escalating there is the wrong response.

The project already has an Address_space interface with reserve, commit, discard and release. I route every call through it: an Address_space& member set from the constructor, defaulting to system_address_space(). Map_block_arena_pool stores one too and passes it to each arena it creates, so a test can inject a fake. The interface needs guard, move and reserve_at, and System_address_space has to implement them with mprotect, mremap and mmap with MAP_FIXED. That implementation lives in another file and still needs writing and checking. I prefer this to wrapping the raw calls in local failure hooks because the interface already exists and the test helpers can fake it.

Each call then gets a policy of its own. A refused commit keeps the current path: retry, then std::bad_alloc. A refused guard leaves the dead pages open and counts them as before. Only the first refusal is logged, through refused_guards_, so a stuck kernel does not flood the log. release_pages now returns bool and logs a refusal. It still subtracts the pages from committed_pages_ and from Cache_manager, because they are opened and zeroed again before any reuse. One caller does not fit that rule. give_back_kept_pages releases prepaid pages that the bump pointer later reaches without opening them. If their release is refused they keep their old contents, so I memset them to zero there.

recycle_spare is the trickiest part, since it makes three calls. If the move fails, I release the spare's pages and return false, as before. If the move succeeds but reserve_at on the vacated range fails, the pages still serve at their new place, but the old range is no longer part of the reservation and another mapping could land in it. I record it in holes_ and keep going. If the commit at the new place fails, I release those pages and return false, so fresh pages are tried next and refused as any commit is. Whichever of the three calls is refused, the caller still gets pages that read as zero.

destroy then cannot unmap the whole reservation in one call. I sort holes_ by start, add a sentinel run at reserved_finish_, and release each gap between holes, logging any refusal instead of throwing. Empty gaps are skipped by the hole.start > from check. In create, a null from reserve now replaces the MAP_FAILED test, and the sys/mman.h include goes.

The tests should use a fake space that does real reserves but fails on demand. A refused guard must not throw, must leave the pages "rw-p", and must keep the count equal to committed_pages. A refused discard followed by give_back_kept_pages should bring committed_pages to zero and the count back to where it began. A commit that is always refused should make allocate throw std::bad_alloc, and a later allocation should succeed once commits are allowed again. A refused release on pool teardown must not throw. For the spare move, each of the three calls refused in turn should still yield zeroed pages and a correct count. The header comment should state this policy.